The fault descriptions from describe_fault put asides and figures in parentheses, as in "runs past the end of the file (N bytes)" or "(a chunk takes at least N bytes)". That reads awkwardly and is inconsistent. The messages should use commas and colons instead, and the damage-case tests should expect the new wording.

Right now describe_fault formats several faults with bracketed parts. For evlr_past_end and the no-trailer case of table_past_end, the file size appears as "(%llu bytes)". The trailer case of table_past_end has "(as the last 8 bytes of the file say)". The minimum chunk size is added as " (a chunk takes at least %llu bytes)". I want one style across these messages: commas around the aside, ", %llu bytes long" for the file size, and ": a chunk takes at least %llu bytes" as the suffix. The numbers and their order in the snprintf calls stay the same, so only the literal text changes.

The damage-case table matches a fragment of each message. Two entries, pointwise_cut_at_the_table and layered_cut_at_a_chunk_boundary, expect "runs past the end of the file (". Those must now expect "runs past the end of the file, ". Entries that match only "the chunk table at byte " still pass as they are. Other tests or callers might match on the old parentheses, so I should probably search for them. The tests should pin down the new comma right after "end of the file".